The robot legs now walk the way the game's walking styles do, turning and stepping by the shared sine and cosine lookup tables and keeping their cell as a route point. This world-building harness still treats the cell as a two-int array and never prepares those tables, so it no longer compiles and would not walk meaningfully. It needs to build and behave correctly again.

Right now loadCatalogue mounts no packs, writes the sample tessel.ini and loads part definitions. It never sets up the lookup tables. buildWorld places robots per player and sends each toward the mirrored corner by reading r->legs->cell[0] and cell[1]. With the legs in their own header, cell is a RoutePoint with x and y fields, so that indexing no longer compiles. The walk also follows the sine and cosine tables now. Without them initialised, the orders this harness issues would probably produce degenerate movement rather than real walks. The world test had the same gap and fixes it the same way.

I'll call initLookupTables right after mountNoPacks, before anything loads or moves, and read cell.x and cell.y instead. I'm keeping the explicit int16_t casts because N - 1 - x is computed as an int. Robot placement and the mirroring arithmetic stay as they are. A good check is that robots ordered to move actually leave their cells over the run, for example through a legs report at a later frame showing cells and goals changing.